The Simulator window changes the virtual adapter and servo straight from the window's thread. The main window is moving to a separate device thread that owns the simulated hardware, so the Simulator window must stop touching that hardware directly. Each button (adapter, servo, family, answers) should take effect on the device thread, and the window should show the state that comes back. Without this, the simulator races the device thread and can no longer be used safely for testing without hardware.

Today SimulatorWindow holds a SimController reference and a Guard. toggleAdapter checks isPlugged and wraps plug or unplug in the guard. toggleServo and chooseFamily reach into adapter().servo directly, and the window keeps the removed servo and the chosen family itself. showState then reads the simulator synchronously. That works only while the simulated devices live on the window's thread. With the main window now handing input through a Crossing to a device thread, these direct reads and writes would run concurrently with the core. I am moving the servo-swapping logic, the removed servo and the family into a SimPanel that lives with the device. The window keeps only a panel reference and the Crossing. Every button sends a lambda through crossing_.toDevice, which runs it, captures panel.state() there and posts it back with toWindow for showState. A public refresh sends an empty action so the window can catch up after outside changes. I could have kept a guard-style wrapper, but the state has to cross back too, so a round trip that carries a State value fits better.

The window may be destroyed before the reply arrives, so the posted lambda holds a shared QPointer and checks it on the window's thread. The constructor runs before the device thread starts, so reading panel_.state() directly once is acceptable, and I will note that in the header. The public toggle and choose methods and the servo() accessor go away, so the tests must change. They should drive the real buttons, wait for both crossings to settle, and check the status label and the core's log, for example the adapter-removed message and the no-connection image.